Right now a caller of qv_get_printer_list cannot tell whether the printer list never arrived (a time-out, a refusal, an error reply) or arrived corrupted, with a count that disagrees with the addresses after it or bytes that are no address. Callers need to tell the two apart, so that a damaged reply can be reported or handled instead of looking like a plain failure.

Today the header comment for qv_get_printer_list only says what *list and *count hold, including that the count may pass 65,535 and the reply's count field then holds its low 16 bits. It says nothing about the return value. decode_printer_list in the other header is declared to return 0, a malformed-list code, or -1 when memory runs out. So the decoder can name a bad list, but the public function has no value of its own to pass that on. I'm adding a named constant, QV_LIST_MALFORMED, equal to -2, declared next to the function so callers can compare against it. I'm also documenting the results: 1 on success, 0 when no list came, and the constant when the list came but is malformed. A separate boolean out-parameter would break the signature, while a distinct negative code stays apart from both 0 and 1.

The implementation probably still needs a look. The decoder's result has to be passed through, and -1 from memory exhaustion should map to the documented results rather than leak out. The list and count after a malformed result should be checked too. Tests should feed a reply whose count disagrees with its entries, and one with trailing bytes that are no address, and expect -2. A time-out should still give 0.